Our C++ sources are formatted by hand and inconsistently. Lines are wrapped at a narrower width than the rest of the code, some structs sit on one line, and trailing comments are padded unevenly. I'd like the whole tree to follow one formatter style so reviews show only real changes, with no change in behaviour.

In this file, runFileDialog splits the setFileMode ternary over two lines, and QtDialogs::chooseFont has its signature wrapped before `int flags`. Both would fit on one line under the wider limit the formatter uses. The same hand-wrapping shows up across the project: ScriptedDialogs, the FontDialog constructor, NoteRecovery's initializer list, and the FontChoice initializer in CommonDialog::ShowFont. Other spots are off in their own ways: one-line FontRequest, ColorRequest and NamedColour structs, an inline empty body written `{}`, and trailing comments padded with extra spaces.

Fixing each spot by hand would drift again. I'd rather run the formatter over every source and header in one go and accept whatever it produces, including where it rewraps a line differently, as it does with ScriptedDialogs::chooseFont. Everything here is whitespace only, so no logic, names or signatures change. To pin this down, the build and existing tests should pass unchanged, and running the formatter again over the tree should leave nothing to change.